When the ECU refuses a clear of the stored trouble codes, the trouble-code screen has no end-to-end coverage through the real program and a simulated adapter. The refusal should be stated on the bottom line in Japanese, the end command should still be sent, and the trouble-code read that follows should still run. A refused clear matters because the ECU may decline it while the engine is running, and the user has to learn why the codes are still there. This needs an integration test that drives the clear from the keyboard, with a faulting adapter that refuses the clear.

The integration test in this file drives the program with real key presses. Every loop scenario starts with F1, because runLoop hard-codes press(Qt::Key_F1). In the RunThenStop case the helper runs until the bottom line shows the expected text or enough PID requests have gone out, then presses F2. Afterwards the test checks the bottom line again and looks for each expected string in the wire trace. The screen is gaining the ability to report a refused clear. ClearTroubleCodes now keeps a note built by clearRefusedText from the negative-response code, and start() resets that note. None of that can be reached from this test, because the clear is started with F3 and nothing here can press F3.

The change I want is small. runLoop takes the key to press, and F1 stays the default so every existing call is unchanged. I also add a ClearThenStop scenario. It shares the RunThenStop body through a case fall-through and passes F3 when the scenario is ClearThenStop. I could write a separate clear helper, but the wait-then-F2 logic would be the same, and duplicating it invites drift. The after-loop check that the bottom line still contains `seen` also has to accept ClearThenStop. Otherwise a refusal could flash up and then be overwritten without the test noticing.

The new data row uses the adapter fault "refuse-clear" on the codes screen. I need to confirm that the simulated adapter supports this mode. The row expects the text "ＥＣＵがコードの消去を拒否しました（否定応答 22h）" on the bottom line. The unit test implies the full message for 22h also carries an advice sentence. Since the check is contains, the prefix is enough. On the wire it expects "RX 83 F0 13 7F 04 22", which is the negative response to service 04h with code 22h. It also expects "TX 81 13 F0 13 97". From the bytes this is probably a request going out after the refusal, most likely the stored-codes request (service 13h) of the read that follows the clear. It also expects the end command. Together these pin down three things: the refusal arrives as a whole frame, the session still ends, and the read still runs rather than everything stalling.

One edge I should watch is timing. The loop presses F2 as soon as the text appears. If the read that follows the clear replaced the note on the bottom line before the check, the final QVERIFY2 would catch it. The check prints the bottom line, so a failure shows what was there. The watchdog limit stays at WatchdogMs, and the existing KillMidLoop and other scenarios are left as they are.